The upload runner drives the FTP client by writing file names and the binary flag into the shared client settings before each request. It also reads status codes and byte counts back afterwards. The client is moving to requests that name their targets and return results, so the upload code must follow without changing upload behaviour.

Right now putFile sets settings.binary and calls type(). It then sets hostFileName, localFileName and, for a resume, resumeAt, before calling put() or restPut(). After that it reads client.transferBytes(). sendJobs deletes by setting hostFileName and calling dele(). The client no longer takes names from settings; store, setType and the rest return results that carry bytes and codes. I'm splitting the work out of putFile into sendFile, which returns the moved bytes or nullopt. putFile just reports whether sendFile has a value. That keeps existing callers of putFile intact while a caller that needs the byte count can get it.

I'm also adding deleteOnServer and setPermissions so the DELE and SITE CHMOD calls go through named-target requests. sendJobs then calls deleteOnServer. The checks stay as they are. A resume requires the stored bytes to equal size minus resumeAt. A plain upload compares the sizes as 32-bit numbers, and the wait hook still runs after it. A test should cover resume, plain upload, a failed TYPE, and upload while logged out.